On Wayland the video picture stays black. The player hosts the mpv-rendered frame in a native child window so frames go straight to the screen. Some compositors do not reliably show that child window's subsurface, so users see a black area where a channel should play. Video has to appear on Wayland, still reach full screen, and still keep its places when closed. Other platforms should keep the current direct-to-screen path, because it avoids compositing the whole main window again on every frame.

Today MakeSurface always builds a VideoSurface, which is a QWindow with its own GL context, and wraps it with QWidget::createWindowContainer. The container gets input, and the engine is marked ready when the surface's onReady fires. onDestroying clears surface and calls Close, and Close detaches the surface before destroying the engine. On Wayland that native child becomes a subsurface, and compositors do not reliably show it, so the frame is drawn into something nobody sees. That is the whole cause. The libmpv side works fine.

The fix is to pick the picture's home at creation time. When QGuiApplication::platformName() is "wayland", I use a widget that draws into the main window's own composition, a QOpenGLWidget-based ComposedVideo. Everywhere else I keep VideoSurface inside its container. Making everyone pay for the composed path would throw away the advantage the container gives on other platforms. The libmpv render-context handling must not be duplicated in both surfaces, so it moves into a shared VideoRenderer. The renderer carries onReady, onDestroying, Detach and FrameUpdates. CWMPWindow then keeps glSurface as a QPointer<QObject>, which tells it whether the surface is still alive. It also keeps a raw VideoRenderer pointer for the calls. Close and FrameUpdates check glSurface first and only touch renderer while it is non-null, because the renderer is a member of the surface and dies with it. The header's forward declaration changes to match. The composed widget also handles its own input, so SetInputTarget is only needed on the container path.

The Wayland end-to-end test should pin this down. The direct child of the video widget must be a QOpenGLWidget. Its grabFramebuffer must show more than ten distinct colours, which proves a real frame and not black. The existing full-screen and close checks should still pass after that.